The declaration browser lists every name of a kind, but it cannot narrow that list. Users want to type text into the filter box and see only matching names. They also want "lib:user32" to keep the functions from that library and "=&H80" to keep constants with that value. The same filter should work from the command line as "ek-cli find DBFILE KIND TEXT". Without it, finding a declaration in a large database means scrolling or guessing its prefix.

Today DeclStore gives each kind a prepared names statement that reads fdName in list order, meaning upper(fdName) then rowid. It also offers forEachName, which streams those names and resets the statement when the walk ends. A filter on "lib:" or "=" has to look at each declaration's full line, fdFull, and map a hit back to its row in the listed names. I plan to add two walks. The first is forEachRowId, which yields rowid in exactly the list order, so the filter can line up row ids with row positions. The second is forEachLine, which yields rowid and fdFull in rowid order. Reading the full lines in list order would jump around the table page by page. Reading in rowid order is one straight pass, and the filter can join the two walks on rowid. Both queries get their own prepared statements in Table, next to names, find and atOrAfter, so they are prepared once per kind.

If the callback throws partway through a walk, the statement must not stay stepped. I'll use a small RAII guard, ResetAtEnd, that resets it in its destructor, which is the same idea forEachName already uses. DeclBrowser, the header comments and the CLI find command are built on top of these walks. Tests should check that row ids come back in list order, matching forEachName position by position, including names that are equal apart from case. They should also check that a callback that throws leaves the walk usable the next time it is called.